When a FIFO with a picture extension, such as pipe.jpg, is among the files a user adds to the main window, the load can block waiting for a writer that never comes. Closing the window can then hang too. A named pipe should be treated like any other unreadable file. It should get its own row, with "Not Available" in the date column and its path in the status log. Loading should finish promptly and the window should still close without delay.

Opening a FIFO for reading blocks until a writer appears. Anything that opens each chosen file to read its metadata will therefore probably stall on a named pipe. If that happens on the worker, closing the window waits on a worker that never finishes. The fix is most likely in the loading path. It should check the file type before opening, or open without blocking, and report the file as unavailable like any unreadable picture. That keeps the row layout and the "Not Available" text the user already sees for bad files. Skipping the file silently would hide it from the user, and putting a timeout around the open would still stall for that long. The copy-error wording elsewhere now appends the system's reason in parentheses, which probably comes from related work on how errors are reported. That code still needs a look to confirm it is right for the export test.

The test should make a real FIFO in the work folder with mkfifo and add it next to an ordinary picture through AddFiles. It should check that loading takes under 5s. It should check that row 2 carries the FIFO's path in column 1 and "Not Available" in column 2, and that StatusLog mentions the path. It should also check that Close() returns in under 2000ms and that the window is hidden afterwards.

A test for a hang must not hang itself. A helper thread polls a done flag every 10ms for up to 1000 rounds, which is about ten seconds. After that it opens the FIFO for writing with O_NONBLOCK and closes it again, which releases any reader still waiting. If the code still blocks, the test fails on its timing checks instead of stalling the suite. Setting done and joining the thread at the end lets it exit early on success. The new includes are fcntl.h, sys/stat.h, unistd.h and GridWidget.h, for the grid accessors.